The skin control that shows and sets the volume and recording-level positions still carries the toolkit-style name TQLTProgressBar. That name is misleading: the control is a draggable slider with a Pos, not a progress bar. It should be known as SkinSlider everywhere, including the CursorPoll test, with no change in behaviour.

The class lives in the skin namespace and derives from SkinControl. It keeps its properties, such as ProgressBarColor, SlideBmp, Pos and Enabled. I am renaming the type and its header to SkinSlider, and every user has to follow: the main-form views, the layout's forward declarations, the preview program and the mixer tests. In this CursorPoll test the third control, built on the panel with the shared cursor source, becomes a SkinSlider. The include and using-declaration go in alphabetical order ahead of the TQLT ones. The local variable stays named bar, and the layout members keep names like QLTProgressBarWaveIn, so those need no changes.

I considered leaving a typedef alias for the old name, but a clean rename keeps one name in use. Any leftover reference would fail to compile, so the build will find them. The test still has to show that a button, a circle button and the slider on a child panel all share the single CursorPoll of the window. That proves the renamed control still registers for polling the same way.